When a PDF export is cancelled from the progress callback, the test only checks that the total page count exceeds two. It does not check which per-page progress values the callback actually received. We want the test to confirm that progress is reported once per finished page, counting up from one, and that reporting stops at the page where the caller cancelled. This way a cancelled export is shown to stop promptly and report accurately.

The cancellation test hands ReportPages::writePdf a callback that records the total and returns done < 2, so it asks to stop once two pages are done. It then checks that the result is WorkEnd::Cancelled, that the total exceeded two, that nothing went to the console, and that no file remains in the temporary folder. None of this says what values of done arrived. The writer could skip a report, start counting at zero, or call the callback again after cancellation, and the test would still pass.

I'll keep the existing checks and also collect every done value in a QList<qsizetype> inside the lambda. Then I'll compare that list to exactly {1, 2}. This pins three things: the first report comes after one page is finished, each page is reported once, and no call happens after the callback returns false. If writePdf currently reports in a different way, it probably needs adjusting to meet this.